The settings rows carry more than the grid needs. Besides label, colour and kind, each row also holds its file key, whether it starts checked, and a start-up number. Alongside them sit separate write and read orders. Key names, file order and start-up values are therefore spread over several places that can drift apart. I want one table to own the keys, their file order and the start-up values, and the rows to describe only the grid. The tests for the portable row description should check what the rows still own, and cover the sample-rate and loaded-centre helpers more thoroughly.

Right now every entry in Rows() carries a key string such as L"SampleRate" or L"HideDecWnd", a startChecked flag and a trailing integer: 48000 for the rate, 2000 for the centre, -1 for the hide-window switch and 0 elsewhere. The meaning of that integer per row is unclear. The grid factory reads these directly. It seeds the rate list with kStartSampleRateIndex, the centre text with kStartCentreHz, and each check button with row.startChecked. The file's write and read orders live in separate lists. So the start-up state comes partly from row fields and partly from constants, and the key order sits apart from the rows it refers to.

I am moving keys, file order, field types and start-up values into a key table. Rows keep only row, label, colour and kind. The grid builds empty items and then writes the start-up settings from that table, the same way it writes any loaded record. I prefer this to keeping the orders and patching the rows' defaults, because then there is one place to get wrong, and the table test can check that every row has exactly one key.

This test file has to follow. The old order test checked the two order lists and specific positions, and those checks now belong with the key table. What the rows still promise is grid order. Each entry's row equals its position, and every row from 0 to kRowCount−1 appears exactly once.

The sample-rate test is thin. It checks one index, one miss, the last entry and two fall-backs. I want it driven by a table of all seven rates, 8000 up to 192000, with their indices, each checked both ways through SampleRateIndex and SampleRateAt. It should also list non-entries: 32000, zero and a negative rate, all giving -1. Out-of-range indices should be 7, -1 and 1000, all giving the start-up 48000.

For ClampLoadedCentre, the band edges at 24000 and 24001 and the zero-rate case are probably better tested through an actual load in the settings-model tests, so they do not need to be repeated here. This file should cover what a file cannot produce. A fractional centre (1234.5) should survive unchanged. A negative one should fall back to 2000. NaN should also fall back to 2000, which matters because every ordered comparison with NaN is false and a carelessly written range check would let it through. std::nan needs <cmath>. I also need to check the model tests really do cover the band edges before I drop them from here.